Several CLI test files each carry their own copy of the same scaffolding for running the command-line tool in-process. The copies include a result struct and stream capture. This duplication should be folded into one shared test helper, so each test only states its arguments and all tests capture output the same way.

Right now this test file defines its own TRun struct holding rc, out and err. Its Cli wrapper calls EnsureCoreApp, wires two QTextStreams to QStrings, calls RunCli, flushes both streams, and then splits stdout on '\n' with Qt::SkipEmptyParts. The listen tests carry an identical copy, differing only in that they prepend "listen" to the arguments. Any fix to how output is captured would have to be made in both places. They could drift apart quietly, for example if one forgot a flush.

I'll have these tests include a shared CliRun.h that provides TRun and RunCliLines. I'll reduce Cli to a one-line call to it, and drop the include of app/cli/Cli.h, since RunCli is no longer called here directly. I'm keeping the local Cli wrapper rather than rewriting every call site, so the rest of the file stays as it is. The shared helper has to keep the same behaviour: create the core app, flush before reading, and skip empty lines in stdout while leaving stderr unsplit. Existing assertions on line counts and rc should then pass unchanged. That makes them the check that the move kept behaviour.